The XLS file core still has wrappers that show errors and run the save dialog themselves: Write and SaveGridAsXls. That ties plain file logic to the UI prompter. Callers should get only a Status back and decide for themselves how to report a failure or ask for a file name.

Today TXLSfile::Write calls save() and, on failure, shows the failure through Prompter::instance() as an error before returning a bool. SaveGridAsXls fills the FileDialog with the XLS filter, the "Messdaten" folder and the proposed name, then runs it through the prompter. It forces ".xls" onto the chosen name, calls WriteGridAsXls and shows any failure. Both wrappers duplicate what save() and WriteGridAsXls already return as Status, and they are the only reason this unit includes Prompter. The same kind of wrapper is going away in the other core units, such as ReadMeasFile and LoadMeasFile. So I drop both here and keep save() and WriteGridAsXls as the interface. Bytes' header comment is adjusted so it refers to save.

Every caller of Write or SaveGridAsXls probably lives in UI code. Each one still needs a look, because it must now run the dialog, force the extension and show the failure on its own. The Prompter include goes from the implementation. The FileDialog include stays there for now, and whether it is still needed can be checked later. Tests should pin that WriteGridAsXls sets the file name and returns save()'s Status, including NotWritable, without any prompting.